The headless back end's count of live pixel stores can go wrong: if building the memory store fails after the size check has passed, the count has already gone up with no store to bring it back down, so tests that check every store is released would see a leak that never happened. The count should only include stores that were actually created.

Right now CreatePixelStore checks the size against store_limit_ and throws EOutOfResources if it is too large. After that it increments live_stores_ before it calls CreateMemoryPixelStore. The release callback decrements the count and logs "free WxH", but only while the back end still exists. If CreateMemoryPixelStore throws, for example on an allocation failure or a format it does not accept, the increment has already happened and nothing ever undoes it. I'll build the store first, keep it in a local, and increment only once it exists. That way an exception leaves the count as it was. A scope guard that decrements on unwind would also work, but it adds machinery to fix something that moving one line fixes.

While I'm here, the comment about a store that logs its release sits above the constructor, where it describes nothing. I'll fold it into the comment inside CreatePixelStore, next to the callback it explains. The tests also repeat the checks of client size against the work and output image sizes, and the reset of the unit's globals. I'll move those into a shared support header so the Win32, X11 and program tests all call the same helpers. A test should set up a case where creating a store fails after the size check passes, then confirm live_stores_ is unchanged and no release is logged.